Tests and benchmarks clean up catalogue files with hand-written suffix loops, and the lists differ: some leave out "-journal" and others leave out "-writers". Stray companion files can then outlive a run and affect later ones. Cleanup should remove every companion file the same way everywhere.

Each teardown in this test file loops over a suffix list and unlinks `m_other` plus each suffix. The lists have drifted. TearDown includes "-writers", but the loop at the end of EarlierFilesOfOursAreMigratedAndMarked stops at "-journal". A "-writers" file can therefore survive that test. Other suites show the same drift. Some of their lists have no "-journal", and one file has its own local RemoveCatalogue helper that skips "-writers".

I'll put one helper, RemoveCatalogueFiles(path), in a support header and have every test and benchmark call it, so there is a single list of companion suffixes. I'm choosing that over promoting the existing RemoveCatalogue because that one lives in a single test file and has the incomplete list. In this file I include support/CatalogueFiles.h and replace both loops. The call comes after DBtran::useCatalogue(m_path) has let go of the other file, the same order as now. The helper should work whether or not each companion exists, so a test could check that no companion of a switched-away catalogue remains after teardown.